Several lines in the Decimal test run past the project's column limit. The long QCOMPARE on "5e-50" and the for-loop over bad literals are examples. A formatter pass across the tests and headers should wrap them to the configured width so that format checks pass and the code reads the same everywhere. No behaviour should change.

This is a pure formatting pass. In the Decimal test, the check that "5e-50" reads back as "0." followed by 49 zeros and a 5 is written on one line that is too long. So is the range-for over the rejected inputs ("", "abc", "1.2.3", through "553333332e-4022"). The other files in the same sweep show the same treatment. Long QCOMPAREs break after the first argument, a short one-line describe gets an expanded body, and trailing NOLINT comments are aligned. That tells me the style is clang-format with a column limit, probably around 120, rather than hand edits.

I wrap each statement at a natural break. The QCOMPARE's expected value moves to a continuation line aligned under the first argument. The braced initializer list of the for moves onto its own line. Nothing about the literals may change. The expected string, the 49-zero count and every bad input stay exactly as they are, so the tests assert the same things. The check is that the tests still build and pass unchanged, and that the formatter reports no further diffs.